The scale drawn under a plot calls its tick callback once for every marker in the range. The marker spacing never grows beyond 100000, so a wide axis, such as one in Hz spanning 10^12 or one reaching 1e200, asks for an astronomical number of ticks, and the drawing never finishes. Even moderate ranges waste work when many markers fall in one pixel. The scale should look exactly as if every marker had been drawn, with the same 80-character label line. The work should stay bounded by the width of the plot in pixels, whatever the range.

Today marsca_layout(lower, upper, tick) steps through the range at the marker spacing and calls tick(x, long) for each marker, while building the 80-character label line. marker_spacing starts at 100000 and only ever shrinks by factors of 0.1 to get at least 15 intervals. So the number of markers is the range divided by a spacing that is at most 100000, and that count has no upper bound. For 0..999e200 or 1e11..1.1e12 the loop would run for practically forever. The one guard I know of is for ranges so far from zero that adding the spacing no longer moves the marker. That case currently gives at most one tick.

The layout cannot know what is wasted without knowing how wide the axis is on screen, so marsca_layout has to take the span in pixels. When the spacing in pixels is at least one, nothing changes and every marker is reported. When markers lie closer than a pixel, I walk the pixel columns instead of the markers. For each column I ask whether any marker falls in it, and whether any of those is long. I call tick once for that column, with a plot coordinate inside it. The cost is then about span+1 calls at most. I could cap the marker count or coarsen the spacing instead, but either would change the picture and the labels. Filling a column that already has a tick adds nothing visible, so collapsing per column is the one way to keep the output identical.

The column mapping has to agree with how the window rounds a plot coordinate to its pixel: floor of (x − lower) · span/(upper − lower) + 0.5. If I used a different rounding, a column could end up missing a tick or holding two. Both end columns, 0 and span, count, so a fully dense axis yields span+1 ticks. For the ranges in the wide tests, every column holds at least ten markers, so each column must hold a long one. Each reported x has to stay within lower..upper and increase strictly. That also has to hold for a negative lower bound and for 1e30..1.5e30, where the spacing no longer moves a frequency. That last case is the same situation as the old "spacing doesn't move the marker" guard. For it the old expectation of at most one tick now becomes at most span+1.

The label line must not change. It still comes from the markers and spacing, and the per-column shortcut only affects which ticks are reported. On the huge ranges every label overflows its field and prints as asterisks, 8 columns apart. The line stays 80 characters of spaces and stars.

The header comment needs to describe the span parameter and the once-per-column rule. Every caller then has to pass its plot width. In the tests I use 795, the plot area of an 800-pixel window, and the real drawing code probably has a similar value to hand. I still need to check where it lives.

The tests should pin down three things. First, for a handful of dense cases, running with a span of 1<<30 serves as the "every marker" reference. Compared with it, a small span must give the same label line, and the same set of columns with the same long flags, with no column holding two ticks. I assert that the reference really is dense, so the test cannot pass trivially. Second, the wide axes must give exactly span+1 long, ordered ticks within bounds, plus the all-asterisk label line. Third, the updated degenerate case must stay within span+1.